Stencil shadows only appear when the program has selected cull mode 1, the clockwise front-face winding. Under cull mode -1, or cull mode 0 with GL's default winding, a lit cube over a floor casts no visible shadow. Shadows should darken the floor under every cull mode and for a mesh wound either way. Running the shadow pass must also not change the program's own culling or face winding for the rest of the frame. Without this, shadows silently vanish depending on an unrelated rendering setting, and later drawing could inherit the wrong winding.

The shadow pass draws each caster's volume into the stencil buffer in two passes. Front faces count up and back faces count down. The volume's faces look out of it clockwise, which is the winding the facing test uses to count a triangle as lit. GL, however, decides front and back from whatever `glFrontFace` currently says. Cull mode 1 happens to set clockwise, so the counting works there. Under cull mode -1, or under 0 where the GL default counter-clockwise winding stays in force, GL sees the volume inside out. The counts then cancel or clamp at 0, and nothing darkens. The only stencil test, `StencilShadowDarkensTheFloorInShadow`, sets cull mode 1 before drawing anything, so it never exposed this.

The fix belongs in `MeshObjectX::draw_shadow_volume`. I can read the current front face with `glGetIntegerv(GL_FRONT_FACE)`, set `GL_CW` before the two stencil passes, and put the saved value back after the client arrays are disabled. I considered two other options. One is flipping the increment and decrement operations according to the current winding. The other is tying the winding to the cull mode in `set_shadow_pass`. Both spread the knowledge about winding across more code. Setting the winding locally keeps the rule next to the geometry it describes. I read the value back from GL rather than trusting the state cache, because I'm not sure the cache tracks front face. Restoring exactly what was there is what "the program's own" means. There is an early return when `qvl_x3d_shadow_volume` fails. I need to make sure the winding is changed only after that point, so the early exit never has to restore anything.

The mesh's own winding should not matter. The volume is probably built from the facing test against the light rather than from the stored order of triangle corners. I still want a test to prove that a cube wound the other way casts the same shadow.

To cover that, the test needs a way to reverse a mesh. I'll add a small helper that walks frame 0's vertex list, resets its corner count at every run start, and swaps the last two corners of each triangle. This only makes sense for list runs. It should be fine as long as the fixture's cube is built from lists, which I expect but should confirm in `mesh_fixture::add_cube`.

The test itself loops over cull modes -1, 0 and 1, and for each one uses both the plain and the reversed cube. Each iteration clears the colour, depth and stencil buffers, restarts 3D, and rebuilds the floor and cube parts, so earlier runs cannot leak in. The floor is drawn under begin-3D's cull mode 0 so it stays visible from above, and only then is the loop's cull mode applied before the cube. The existing checks stay in each iteration:
- the shadowed spot is bright beforehand;
- `shadow_pass` becomes 1 and a second `set_light` call is harmless;
- nothing changes on screen while the pass runs;
- afterwards the shadowed spot is at most 0.7 times the open spot, which stays above 200.
A `SCOPED_TRACE` naming the cull mode and winding will make failures readable.

Finally, the test should pin down the restored state, not just the image. Depth test is on, stencil test is off, and the depth function is `GL_LESS`, as before. Culling is enabled exactly when the cull mode is not 0. Front face is `GL_CW` for mode 1 and `GL_CCW` otherwise. There are no GL errors. That last group is what would catch a winding left at clockwise after the pass.